When the engine has read a message from a TCP connection but is still waiting for room in the client's queue, that connection can lose its table entry. This happens when it is given up as silent on a full table, or when the client closes it. A new connection to another node then gets the same entry and the same handle. Once room appears, the engine queues what it read from the old connection under that handle, and the client takes it for the new node's message. Nothing read from a connection that has left the table should ever reach the client.

Today a connection's receive path reads whatever the socket holds, and the framer splits it into messages. When the destination client's queue is full, the first message stays pending in the framer and the engine sleeps waiting for room. `MuxTcpManager` can meanwhile take the connection out of `connections_` in three places. `AddConnection` hands its entry to a new socket through `GivableEntryLocked` when the table is full and this one has been silent past the limit. `CloseConnection` runs when the client deallocates the handle. `CloseIf` is the third. In every case the old `MuxTcpConnection` object lives on while the receive thread still holds it. Nothing stops its later `Deliver` from queuing the pending message, and then the next one already read, under a handle that now belongs to someone else.

The handle is derived from the entry index (`handle - kConnectionBase`), so the new connection's handle is exactly the old one. The client answers on the handle a message carries, so a stale message under that handle is indistinguishable from the new peer's. That is the real harm: misattribution, not just a late message.

I want the connection itself to know it has left the table. I will add a `Retire` call that sets a flag under a new per-connection `deliverLock_`, and have `Deliver` take the same lock and return `Failed` when retired. The manager calls `Retire` while it still holds `connectionLock_`, at the moment it moves the pointer out of the slot. In `AddConnection` that is before the freed entry is reused, so before the handle is published to the new connection. The lock matters in both directions. A delivery already in progress finishes before `Retire` returns, which is correct because that message arrived while the entry was ours. Any delivery after it is refused. I considered having `Deliver` compare itself against the table slot instead. That would mean taking `connectionLock_` on every delivery and coupling the connection to the manager. Clearing the framer's pending state from the closing thread would race with the receive thread, which owns the framer. A narrow lock on the connection avoids both.

There are edge cases. Both messages read in one go must be dropped, not only the pending one. Since every later `Deliver` on the retired connection fails, `stale2` is covered too. How the receive thread reacts to `Failed` probably leads to closing the old socket, but I still need to confirm that, and to check that `FlushPending` goes through `Deliver` so the wake-up after room appears hits the flag. `CloseConnection` can find an empty slot, so it should only retire when `gone` is non-null.

The test should run both ways of freeing the entry as parameters. Steps:
- Open the old connection from a peer and fill the rest of the table with connections the client opens itself to a listener, so no other entry is givable.
- Fill the one-slot queue with a filler message.
- For the silent case, advance the fake clock past `kSilentLimitMs`.
- Write two messages at once and wait until the engine sleeps with the first.
- Free the entry (for the client case, `TCPDeallocatePoint`) and open to a second node, asserting the handle is reused.

After the client fetches the filler and signals processed, the old socket should be closed by the engine. The node's answer must arrive with the node's address and the fresh handle. The queue must then be empty, proving neither stale message was ever queued.